Timing through the transcoder is still loose, and the tests do not catch it. With a variable-rate source, the white picture may land up to 0.07 s off and nothing checks that it stays in step with the tone. Nothing checks that every picture is kept at its own time when the container can store that. A clip end is not proven to cut at the right place when packets carry only decoding times, or when the sound decoder hands over packets late and without times. The task should also report where reading really ended, and that point must match the cut.

Today the parametrised Timing suite runs each target at the source's own frame rate. Its variable-rate check asks that the picture turns white within 0.07 s of 6.0 and the tone starts within 0.05 s. It never compares the two with each other. It never asks whether a container that stores picture times kept every picture. So a target that drops, merges or shifts pictures by most of a frame still passes, and so does one that leaves the picture and sound out of step. I want each target to say two things: the rate it is encoded at, and whether it keeps every picture of a variable-rate source. MP4 gets a fixed 30 fps, so one case goes through the constant-rate path. MKV keeps the times. AVI has a constant rate by nature, so it does not.

With that in place the check can be tighter. White has to be within 0.035 of 6.0 and within 1/60 s of the tone. That is half a frame at the output rate, wherever its frames fall. Only for the time-keeping targets do I compare frame counts with the source. On the engine side, this probably depends on the last picture being flushed into the periods it stays on screen when the input ends. That is why the constant-rate jump test elsewhere now expects 3 duplicates and 28 frames instead of 2 and 27.

A gentle variable-rate clip does not push hard enough. So I generate a source whose gaps grow cubically, from about 22 ms up to well over a second, at a 1/1000 time base. I assert it has 16 frames, then convert it to MP4 and to MKV. Each output must keep all 16 frames, and the span from first to last picture start must match the source's within 0.002. I measure to the last start rather than the end on purpose. MP4 with B-frames reads back without picture durations, so the end depends on how long the final picture is held. That belongs in the pacer's own test. To measure it I have StreamSpan also track the latest start it sees.

The clip-end cut is the other weak point. Today the engine compares only pkt->pts against RecordingTime plus StartTime, for every stream. A packet without a presentation time is never judged, and decoded streams are cut by packet times rather than by the times of their frames. The intended split is this. Copied packets and subtitles end by their own times, falling back to the decoding time when that is all they carry. Decoded sound and pictures end by the times of their frames. Once a stream is past the end it is skipped.

Alongside that, the task gains a record of where reading reached. It counts only sound and pictures, and it is capped at the recording time. This matters because the output check now judges against what was read rather than against the header. A truncated file or a VBR MP3 without a length header should then convert and be kept with a note, and a subtitle that runs long should convert and be kept without one, not fail.

The new clip-end test covers three cases, each cut at 3 s (Duration 3000000). The first is MPEG-2 with two B-frames in ASF, which has decoding times only. The second is a plain WMA tone. The third is the shared WMA Lossless file, used only when the shared media directory exists, so the suite still runs without it. Each must finish without an exception. Audio must last 3.0 within 0.05, and so must video where there is any. The reported read end must equal 3.0 s within 0.001.